Replacing or clearing the DSP interrupt hook or the reset hook can return while another thread is still running the old hook. The caller may then tear down whatever that hook touches while it is still in use. Setting a hook should not return until no hook call is still running.

Today Write copies dspint_hook_ under lock_ and calls it outside the lock, because the DSP side calls back into this model. SetResetLine does the same with reset_hook_. SetDspInterruptHook and SetResetHook only swap the std::function under the lock. So a hook call can already be in flight on another thread when the setter returns, and the object it captured may be destroyed under it. I'll add a running count, incremented under lock_ when a hook is taken and decremented afterwards by a HookDone helper. The setters then wait on a condition variable until the count is zero. One shared count for both hooks is simpler than one per hook. The cost is that a setter also waits on the other hook's calls, which is harmless.

Setting a hook from inside a hook would deadlock, so the header must say not to. SetResetLine used to return early when the second lock found the line already changed. That path would skip the decrement, so it now records whether the line changed, calls hook(true) only then, and always calls HookDone. A test should start a hook that blocks, call a setter from another thread, and check that the setter does not return until the hook finishes.